The transition pace in StepProfile keeps its stage as a bare int, with 0, 1 and 2 meaning ease-in, cruise and ease-out only by convention. Readers have to guess those meanings. The stages should be named in the code, and the main window's int field must still accept them unchanged.

StepProfile today declares phase as a plain int next to stepIndex and cruiseCount, starting at 0. The comments say a transition eases in along the table, cruises, then eases out back down it. The order is there, but nothing ties the numbers to the stages. Any code that compares or assigns phase has to use literals, and nothing stops it from writing a value outside 0 to 2. I want a named type with the three stages pinned to 0, 1 and 2. PHASE_EASE_IN starts at 0, which keeps the default the same.

I'm making it an unscoped enum with an int underlying type, not an enum class. The main window keeps an int field that takes these values as they are. An enum class would force casts at every hand-off, and the values stay the same either way. Next, the places that set or test phase with literals probably need to switch to the names. That includes Begin and the step function, and I still need to check the main window's use of its field. A test should check that the three stages keep the values 0, 1 and 2, and that a fresh profile starts in ease-in.